Loading a damaged save today either kills the whole program or quietly goes ahead with bad data. A compressed game-data block whose zlib stream stops early or fails its checksum unpacks anyway, with the missing bytes left as zero, and play continues from that. Other save faults end the program outright. A broken save should be reported as a failed load, leaving the running game and its language as they were. Other callers that rely on today's lenient unpacking should keep it.

Right now `Inflate` makes one `inflate` call with `Z_PARTIAL_FLUSH`, throws away the return code, and returns nothing. `UnpackBlock` sizes the memory stream to the stored length. It calls `Inflate` when that length is nonzero and hands back whatever landed in the buffer. A truncated stream, a bad Adler checksum, or one that ends short of the promised size all look the same as a good block, with zeros filling the rest. The reader can't tell the block is damaged, so the chunk parser works on garbage or trips over it later with a less useful message.

I'll have `Inflate` return true only when `inflate` reports `Z_STREAM_END` and `avail_out` is zero. That means the stream finished with its checksum checked and filled `out` exactly. I considered making every broken stream fatal inside `UnpackBlock`. Other callers probably depend on the keep-what-it-gave behaviour, so I'm adding a `BrokenStream` parameter instead, defaulting to `kKeepWhatItGave`. Only the save reader will pass `kRefuse`, which ends with the failure prefix and "does not unpack to its %u bytes". An empty block skips `Inflate` and counts as whole. A stream that reaches `Z_STREAM_END` without filling the buffer is also refused. Setup failure still goes through `FatalError`.

The save code turns that fatal into a recoverable `DamagedSave` through `ReadingSave`. `Corrupted`, `SaveCorrupted` and version checks throw instead of exiting. `LoadGame` moves `LoadLanguage` after `ReadChunks` so a damaged save doesn't switch the language. Tests should cover these cases:
- A clean block round-trips.
- A truncated stream and a flipped checksum byte are refused under `kRefuse` and zero-filled under the default.
- A zero-length block passes.
- Loading a damaged save leaves the language unchanged.